The register has a source column, but the table of radionuclides records where each D-value comes from only in the rows' comments. The code has no way to tell a radionuclide taken from EU3 from one that only SVX gives, or from the rest, which come from SV18 Sp. 4. The register should be able to name the right source for every D-value, and a misspelt name in that record should stop the build.

Today the nuclides table carries each D-value, and the comments beside the rows say which regulation it comes from. Nothing in code does. The only existing grouping is dValuesApart, which holds Ge-68 because the calculator's value differs from the source. The tableChecks static_asserts already check that the D-values and exemption levels agree with the calculator. One option is to add a source field to Nuclide and fill it in on every row. I would rather follow the dValuesApart pattern: a list dInAnnexIII of the EU3 radionuclides, including the X/Be sources Am-241/Be and Pu-239/Be, which SV18 treats differently, and a list dInConsolidatedTextOnly for Ba-133 and Cs-134, which only SVX gives. Everything else with a D-value then defaults to SV18 Sp. 4, so the table rows stay as they are.

The risk with name lists is a typo that silently matches nothing, and the register would then print the SV18 default. So I add a static_assert that runs tableChecks::indexOfNuclide over both lists and requires every index to be below nuclides.size(). I am not checking that the two lists are disjoint, or that each listed name has a D-value. The register code that reads these lists still needs a look, since it is probably where the column gets filled. A test should check three cases in that column: Co-60 names EU3, Ba-133 names SVX, and a radionuclide in neither list names SV18 Sp. 4.